Saved logs and settings backups lack the context needed to understand them later. A saved communication log doesn't say which port, model or device version it came from, and a simulated relay can't be told from a real one. A kept backup doesn't record when or where it was read, or whether a write was confirmed by reading it back. The program also keeps no account of what the connected relay is known to hold. Scripted and menu actions have no way to write the shown page exactly as "Zapisz" does. Informational remarks in the log should no longer look like plain notes.

Today the window hands the communication log only entries. A saved file therefore carries no header naming the port, model or device version. The log itself is moving to a header-plus-entries layout, so I need to supply a callback that builds those lines when the file is written, not when the window starts. I want the port to read as "symulowane urządzenie (…)" when the program is talking to its own simulated relay. The model should be the connected one while the link is open, and otherwise the shown page's model. The version should appear only while a device is connected, with "—" standing in for anything unknown. That needs a notion of "simulated": a port name marked from outside, which counts only while the link is open and the current port matches it.

Backups are kept in configurationReceived through backups().keep(model, frames, versionText), which records nothing about the read itself. I'll build a settings file from the frames, stamp it with the read time and port (including the simulated flag), and hand that to keep. If this read was a verification and the frames equal m_verifiedWrite, the same moment also goes into the file as the verified time. A plain read, or a verification that came back different, stays unverified.

The window also has no record of what the relay holds. I'll keep one record holding the model, the frames, when they were last read into the form, and when a write was last confirmed. identify resets it, because a newly identified device holds something unknown. Every non-empty reply updates the frames and the model, since a comparison read still tells us what the relay holds. Only the form path, meaning anything except Comparison, sets the read time and clears the verified time. On writeAcknowledged the frames become what was written and the verified time is cleared: the relay has accepted the write, but it isn't yet known to hold it exactly. verifyWrite stamps the verified time when the read-back matches. I still need to check that, for a verification read, verifyWrite runs after the form branch clears the verified time, or the stamp is lost straight away. Callers should see the record only through an accessor, and it should come back empty unless the link is open, the connected model is the shown one, and the record belongs to that model. That way a stale record never describes a different page.

For writing the shown page, I could call the send machinery directly. But then I would have to repeat the pending-write setup and the read-back check that "Zapisz" triggers. Instead I'll walk the page's ModelPage wires and find the one whose slot name starts with "WyslijDane" (skipping the one-character prefix on the stored slot and signal strings). Then I invoke that signal on the page by name, minus its argument list. The write then goes exactly the way the button sends it. The method returns false when readsShownDevice says no relay of the page's model is connected, or when no such wire exists.

The two informational messages, the one saying a model doesn't answer reads and "Zapis potwierdzony odczytem", become remarks so they get their own colour instead of taking whatever colour was last used.

Tests should pin down several things. The saved log must carry the header lines in order before a blank line, with full dates on the entries. Remarks must keep their colour and not disturb the note colour. A backup must carry the verified time only for a matching verification read. The relay record must be empty offline or for another model, and must lose its verified time after a fresh read or an acknowledged write. Writing the shown page must fail while offline.